The hostile-workbook benchmark states its goal in its header: hostile files refused within 2 s and under 100 MB, and the real results file read as before. Today nothing checks that goal. The program prints Google Benchmark timings and always exits 0, so a reader blowing past 100 MB goes unnoticed unless someone reads the output and works it out. This benchmark should run through the same shared benchmark harness the other benchmarks are moving to. It should report peak memory against the 100 MB limit as a clear named result, and its exit status should show whether the bound held.

Right now the file registers eight cases with BENCHMARK macros. The six hostile ones run three fixed iterations each, and the two results-2000 cases use a one-second minimum time. Its own main creates the temporary directory, builds the files through makeFiles, then hands off to benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The 100 MB half of the goal lives only in the comment. The other benchmarks are dropping their hand-written reporters and private peakMb helpers for a shared support header, and this one should follow so they all look alike.

In main I call Bench::init first, before the temporary directory exists. I register each case with Bench::add only after makeFiles has run, so building the files stays outside the measurement. The hostile cases keep their three iterations, passing 1.0 alongside. The two results cases take the harness defaults rather than their old explicit MinTime(1.0), and I should confirm those defaults still give them enough time. After Bench::run, I turn the memory goal into a Bench::bound on Bench::peakMb() against 100.0 MB with a readable label, and return Bench::exitCode(). I considered a custom reporter like the old RatioReporter, but that duplicates exactly what the shared code is there to remove. For now the 2 s time goal is still read from the printed per-case times rather than bounded.

The main edge case is what the peak covers. If peakMb reads the process high-water mark, as the old helper did with VmHWM, it also counts makeFiles building the hostile files. Those buffers are let go before measuring, but a high-water mark remembers them. That needs a look: if building a file alone passes 100 MB, the bound would fail for the wrong reason. The label says the figure spans every hostile workbook and the real results file, so one process-wide number is what I intend. This benchmark keeps fixed sizes and does not scale down in quick mode the way the database ones do.

A check should pin down three things. The exit code is nonzero when the peak goes over 100 MB and zero when it stays under. Every registered name still runs under the harness. Filtering by name through argc and argv still works once it passes through Bench::run.